A POST with no body and no Content-Length, which is what `curl -X POST` sends, hangs until the read timeout and then gets an empty 400. PUT, PATCH and DELETE bodies never reach the endpoints at all. Each should promptly get the endpoint's own answer, such as `{"error":"invalid JSON"}`.

Today only POST goes through handleWithBody, which calls readBody with the library's ContentReader. PUT, PATCH and DELETE use the plain handle, so whatever body they carry never lands in router::Request::body. For a POST framed by neither Content-Length nor Transfer-Encoding, readBody hands off to the reader. The library then waits for a body that never comes, times out, and answers an empty 400 before the endpoint runs. The fix is an early return in readBody when both headers are missing, leaving the body empty and letting the endpoint judge it. I would rather do that than tune the timeout, because a request with no framing simply has no body.

PUT, PATCH and DELETE then move to handleWithBody, and the comments stop saying "posted". The socket test should pin down two cases. A bodiless POST to /api/company/open and a bodiless PUT to /api/accounts/1 should each return 400 with `{"error":"invalid JSON"}`, which shows the endpoint answered and the library did not stall. A chunked body still goes to the reader.